SaveBank should give 0 and leave the target untouched when something already at the path cannot be written, such as a folder or a read-only file. Today only a file that cannot be created is reported. Callers need that same clean failure here, and the header comment should say so.

SaveBank writes to a temporary file next to the path, flushes it and renames it over the path. It gives 0 only when that temporary file cannot be created. A rename needs write access to the folder, not to the file. So a read-only file at the path is probably replaced without complaint, and a folder at the path probably makes the rename fail late. I want to refuse up front.

Before creating the temporary file, I open the existing path write-only without truncating, which leaves its contents alone. I add O_NONBLOCK so a special file cannot hang the open. ENOENT means there is nothing there yet, so the save goes ahead. Any other error gives 0. I prefer this to access(), because the open checks what this process can actually do. The header comment needs updating to match.

Tests should cover a folder and a chmod 0400 file, skipping the file case under root. Each should give 0, keep the original, and leave no stray temporary file.